Animation frames should be loaded the same checked way as every other sprite image, instead of each frame calling the graphics library's file loader directly. Today the first frame's file is also read twice, once for the base sprite and again for frame 0.

Right now `Animation::loadFiles` calls `loadImageFile(names[0])` and then loops from index 0 over every name. For each one it checks `loaderMayOpen` against `fileLimits::assetBytes` and hands the path to `sf::Texture::loadFromFile`. So the first file is opened and decoded twice. The raw library path also sits beside the shared loading that `Sprite`, the sheet images and `Sound` are moving to. I will route frames 1 and up through `asset::loadTexture`, the same helper `Sprite::loadImageFile` uses, and drop the `RegularFile` include. That way the size gate and whatever checks the helper probably adds stay in one place.

For frame 0 I will copy the base's `texture`, which avoids a second read. If loading fails, frame 0 ends up just as empty as the base. I still need to check whether `texture` is already smoothed, because the loop only calls `setSmooth` on frames 1 and up. A test should check that frame 0 matches the sprite's texture and that a bad later frame leaves an empty frame.